When the compile-on-save setting is on, saving a resource project should compile it in the project's own 16- or 32-bit format. With the "compile both" setting it should also compile the other format, and then it should write the constants file. Right now saving triggers no such single compile path, so the other-format output and the constants file can go stale.

Today the compiler offers CompileCommand, which compiles one format, chosen by the is32 flag, with an optional omit-version switch. A save hook has nothing that ties together the project's own format, the CompileBoth setting and the constants file. I'll add a CompileOnSave entry point. It builds one TResCompiler and compiles res.Is32Bit with res.OmitVersion. It stops and returns false if that fails. When Settings.CompileBoth is set, it compiles !Is32Bit the same way. Then it calls WriteConstsFile. Checking the CompOnSave setting itself stays with the caller, and the header comment should say so. The default arguments should match CompileCommand.

The test needs a 16-bit project with one string. After the first save, only the 16-bit resource should exist and the 32-bit one should not. After turning on CompileBoth and saving again, the 32-bit resource and the constants file should both exist. That pins down that the other format appears only when CompileBoth is set.